The font loading, text measuring and glyph drawing code has several lines that run well past the line length the rest of the code keeps to. These include the read-and-init check in `Font::load`, the kerning additions in `Font::width` and `Font::draw`, and the two stb_truetype subpixel bitmap calls. They are hard to read in side-by-side review and they stand out against the project's formatting. I want them brought within the usual width. Behaviour must not change: the same bytes are read, the same glyphs are measured and drawn, and the same error message appears when a font can't be read.

At present `Font::load` reads the whole file into a byte vector. In a single long condition it checks that the vector is non-empty and that `stbtt_InitFont` accepts it at the offset `stbtt_GetFontOffsetForIndex` returns for index 0. If either check fails it prints the "cannot read the font" message, clears `data_` and returns false. `Font::width` adds each codepoint's scaled advance, plus a kerning adjustment whenever `k + 1 < cps.size()`, and it does the kerning check and addition on one line. `Font::draw` works out a subpixel shift, asks for the glyph's bitmap box, rasterises the glyph into a temporary buffer and then advances `x` with the same kerning step. Each of these spots is a single statement that runs too long, probably past whatever column limit the formatter is set to.

This is only a layout problem, so I want to fix it purely through layout. I'll break the long argument lists at argument boundaries and align the continuation lines under the opening parenthesis. I'll split the `||` in `load` so each operand sits on its own line. For the two one-line `if` statements I'll move the kerning addition onto the next line, indented. The code also suggests a different fix. The advance-plus-kerning step is duplicated between `width` and `draw`, and pulling it into a small helper would shorten both lines. I'm not doing that here, because it changes structure and would make a formatting pass harder to review. It can be a separate decision.

The one thing to be careful about is the braceless `if`. Once its body sits on its own line, it has to stay a single statement so that only the kerning addition is conditional. The following `}` must still close the loop and not be read as part of the `if`. Argument order in both stb calls has to stay exactly the same: scale, scale, shift, 0.0f and the output pointers in `GetCodepointBitmapBoxSubpixel`, and the buffer, w, h, stride w, scales, shift, 0.0f and the codepoint in `MakeCodepointBitmapSubpixel`. The error string stays the same.

No other code needs to change for this. Existing tests should pass as they are. If there's a test for text measurement or rendering, it should still get identical widths for a kerned string and identical pixels for drawn text. A formatter check over this file, if the project runs one, should now come back clean.